When a function body in the intermediate code contains a "[v" declaration of another function, the reader loses track of the function whose body it is reading. Statements after that declaration, and the function's completion at the closing brace, are attached to the wrong symbol. The body should stay with the function being defined, whatever gets declared inside it.

Today the reader routes everything through current_function. read_e_record, statement_to_function and close_block all push trees onto current_function->func or register current_function in functions. A "[v" record met inside a body probably resets current_function to the newly declared symbol. In my test, that is _g, which never had new_func called on it. After that, later statements go to the wrong place or fall through to generate_outside, and close_block skips or misregisters the function. I'd rather not special-case "[v" handling. Instead I'll capture the owner once, when the first "[e" calls new_func, in a separate body_function pointer. The push sites and close_block will use it.

body_function must be cleared wherever in_function is cleared: in close_block, at the end of ic_read_one, and in reader_reset. Otherwise a stale pointer leaks into the next file or test. The test reads _f with two "[e" records around a nested "[v _g" and expects both trees on _f. It also expects exactly one entry in functions.